The fuzz helpers contain the same code-point-to-UTF-8 encoder twice. One copy sits in the quoted-string unquoting reference and another is inlined in the CP1251 conversion. A fix to one copy can silently miss the other, so the fuzz references should share one plain encoder that gives identical output.

Today the unquoting reference has its own file-local `append_utf8(out, c)` in an anonymous namespace. The CP1251 reference's `append_utf8(codes, out)` repeats the same one-to-four-byte branching inline for every code point. The thresholds are 0x80, 0x800 and 0x10000, and the bit shifts are identical in both. Neither copy checks for surrogates or values above the Unicode range. The unquoting caller already asserts `code < 0xD800 || code > 0xDFFF` before encoding, so the encoder itself does not need to.

I'll put one inline encoder in this shared header, in `tarvik::fuzz`, next to `code_point_count`. The body stays deliberately naive because it is the reference the real code is checked against, so it shouldn't grow validation. The unquoting file drops its copy and calls the qualified name. The CP1251 loop delegates per code point, keeping its own differently-ordered signature. Other possible duplicates still need a look. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and still match for CP1251 and escape inputs.